Copying a shop's database to another engine or location loses the autonumber counters. On SQLite nothing is carried over, and on PostgreSQL the counter follows the highest surviving row, so numbers of deleted rows get handed out again. The copy can also mix states if another workstation commits while it runs. Separately, on PostgreSQL a date-time at a midnight skipped by daylight saving reads back wrong on the workstation, and on SQLite an integer wider than 32 bits comes back truncated. Copies should be exact, and values should read back exactly as they were written.

Each dialect now answers a single question about autonumbers. `resetAutoNumber` returns one statement to run after rows were written with explicit values. SQLite returns nothing because the engine is assumed to manage it. PostgreSQL sets the serial sequence to `COALESCE(MAX(column), 0) + 1` with `is_called = false`. Both end up based on the rows that survive. A table whose last rows were deleted gets a counter that is lower than the one the engine had handed out, so a copied database reuses document numbers. I want the copy to carry over the real counter, which means the source has to be read and the target has to be set.

So I am replacing the one hook with two. `autoNumberCounterQuery` reads the last value handed out. On SQLite that is the AUTOINCREMENT row in `sqlite_sequence`, wrapped in `COALESCE(MAX(seq), 0)` so a missing row reads as 0. On PostgreSQL it is `pg_sequence_last_value` on the serial sequence, which is NULL for an unused sequence, hence the same COALESCE. `setAutoNumberCounter` returns a list because SQLite needs a delete followed by an insert into `sqlite_sequence`, since there is no upsert keyed by name there. PostgreSQL uses `setval(seq, last, true)` when `last > 0`. For 0 it uses `setval(seq, 1, false)` so the first new row still gets 1, because a sequence cannot be set to 0 with `is_called`. PostgreSQL names stay lower-cased as before. The SQLite query matches the table name as given, and I probably need to check that it matches how the table was created. The caller that used `resetAutoNumber` during a copy has to move to reading and then writing the counter. That code still needs a look.

To keep the copy coherent I am adding `beginReadSnapshot`. On PostgreSQL it is a repeatable-read, read-only transaction, so every table and every counter is read as of one moment. On SQLite a plain `BEGIN` is enough, because the read lock, once taken, holds the same view until the transaction ends.

Date-times are the second problem. The PostgreSQL driver hands a `timestamp` back as a local `QDateTime`. In a zone where daylight saving starts at midnight, such as Buenos Aires 2008 or Santiago 2024, 00:00 does not exist that day and the value shifts. Rather than fight the driver, I am adding a `selectColumn` hook with a default that returns the column unchanged. PostgreSQL overrides it to wrap date-time columns in `to_char(..., 'YYYY-MM-DD HH24:MI:SS')`, so the wall-clock text reaches `fromDatabase`. The query layer builds its select list through this hook and falls back to `*` when result names repeat. Seconds are the finest precision kept. I still need to confirm that the DateTime branch of `fromDatabase` accepts that text form.

For integers, SQLite stores whatever it was given, so `value.toInt()` silently wraps anything past 32 bits. I am reading the value as `qint64`. It comes back as `int` when it fits within `std::numeric_limits<int>` bounds, so existing callers see the same type, and as `qint64` otherwise. That is also why `<limits>` is now included.

Tests should pin several things. Date-times at skipped and repeated local hours, written both as naive values and as local-clock values, must read back identical under several TZ settings, covering both table and query reads. A copy after deleting the highest rows must continue numbering past the deleted ones. A table that never used its counter must still start at 1. An integer column must round-trip a value above 32 bits on SQLite.